A volume that is already in memory cannot be put on screen the way a read file is. It should be possible to show such a volume exactly as if it had been read from the file beside the shaders, with the empty-space grid of every frame, so callers need not write it to disk first.

Today the empty-space grid of a volume is built only inside VolumeLoader::read. After the reader succeeds, a loop runs over every frame and pushes frameBricks for each into loaded->bricks. Only the read path produces a LoadedVolume with its bricks. The texture side now needs to hand over a volume it already holds, and that volume needs the same per-frame grids. Copying the loop there would give two places to keep in step whenever frameBricks or the frame count handling changes.

So I lift the loop into a public static bricksOf(const Volume &) that returns one vector per frame, and have read call it. VolumeTexture::show can then build its LoadedVolume with bricksOf before it moves the volume in. The bricks must be computed before the move, because the volume cannot be read afterwards. A volume with zero frames yields an empty outer vector, the same as the loop did. A test should check that read and bricksOf give the same number of grids, one per frame, for the same volume.